The band check for a typed frequency is written out separately in the window's write button, in the command-line setting check, and in the test of whether a read value is shown by the window. The copies can drift apart, and the module must never be tuned outside 855–875 MHz. Typed text should be turned into a frequency word, or refused, by one shared rule.

Today Form1::writechannel_Click and checkFrequency both call parseDecimal. Each then compares the result against kMinFrequencyMhz and kMaxFrequencyMhz by hand and calls encodeFrequency. shownByWindow makes the same comparison a third time on a decoded value. If one copy changes its bounds or its inclusivity, the window and the command line disagree about what may be sent. In the header I am adding an inBand predicate with inclusive bounds at both ends, plus a frequencyFromText function that returns an optional FrequencyWord. It is empty when the text is not a number or lies outside the band. I am not leaving the check inside the band rule for the text box. That rule deliberately lets one- and two-character texts through, so it cannot be the guard on writing.

Both callers switch to the new function. The value-side plausibility test uses inBand too. The form can then drop its include of number_text.h. Tests should pin down that exactly 855 and exactly 875 are accepted, and that a value just outside either edge is refused. Non-numeric or empty text must be refused. An accepted text must give the same word as encodeFrequency would for the parsed value.